A dialog today cannot react to input arriving on a file descriptor, such as a pipe or a socket, without polling it from a timer. Windows should be able to wait on a descriptor and get a callback on their own thread when it becomes readable, reaches its end or fails. The callback must not re-enter while a message box it shows runs a nested loop. Separately, the value returned from OnInitDialog is ignored. Returning false should open the window with no control focused, so the window itself has the keyboard.

Dialog currently receives window events through DialogEvents: init, commands and timers. DispatchInitDialog returns void and drops whatever OnInitDialog returns, and its comment says the value is not used. The only way to notice data on a descriptor is a timer that polls it. That wastes wakeups and adds latency. I want the host, Qt first (probably through QSocketNotifier), to wake the window only when the descriptor is readable.

I am following the timer pattern because the class already works that way. The public calls are WatchDescriptor, UnwatchDescriptor and IsDescriptorWatched, and the overridable hook is OnReadable. There is a private DispatchReadable, and watchedDescriptors_ records which ids are watched. A readablesInStep_ set guards re-entry, the same way timersInStep_ does. If the handler opens a box and its nested loop delivers the same readiness again, the second dispatch is dropped instead of recursing. I run the handler inside RunEvent as the timer path does. WatchDescriptor ignores a negative fd, and watching an id again replaces its descriptor. The handler has to drain the descriptor. Otherwise it fires again immediately, and the header comment should say so. DialogHost gains the two pure virtuals, so every host needs an implementation, including the headless backend, which still needs a look. Watches end with the run, as timers do.

For the focus, DispatchInitDialog now returns bool: the lambda run inside RunEvent stores OnInitDialog's result, and DispatchInitDialog hands it back. The DialogEvents comment spells out what true and false mean, and the Qt host has to act on false. Tests should check three things. Writing to a test pipe wakes OnReadable with the right id. Unwatching stops the calls. A handler that shows a box is not re-entered for the same id.